The compare subcommand holds three full system images at once: the loaded state plus one fresh copy for each side. Each image is tens of megabytes and every copy makes all its pages resident. Comparing should need less memory while both sides still start from the state the --load files left.

Today Compare makes two new ToolStates and gives each a plain assignment of state.data() and state.phone_book() before loading its side. That whole-struct copy writes every byte of each new image, so both copies end up fully resident, even areas such as the text buffers of other subcommands. Side one can simply run on the state itself. Only side two needs a copy, and that copy must be taken before side one loads into the state. For it I use AssignSystemData rather than operator=, because a plain assignment would probably touch every page, including the phone-book copies that are now left behind.

The cost is that the state ends up holding side a's result. I still need to check that nothing after the loop, or in the caller, expects the state to be untouched. A test should pin down that comparing a side against itself, and two different sides, gives the same output as before.